The update flow (checking, downloading, watching for an installed update) lives inside AppDelegate as loose members such as updateWatch, expectedUpdateVersion and updateSetup. That makes it hard to test on its own. It should become a separately testable unit that the delegate owns and exposes.

Today the delegate holds everything about updates directly. Tests call delegate.watchInstalledUpdate, check delegate.updateWatch and expectedUpdateVersion, and configure delegate.updateSetup.platform and tick. This test, which checks that shutdown stops the watch, any running model download, the server and the daemon, reaches into delegate.updateWatch both right after starting the watch and inside the timer probe. I want the update logic in its own object, reached through delegate.update(). Its state should be read through accessors like currentWatch() and expectedVersion() rather than public fields. The setup should become a separate Update::Setup that tests configure without a full delegate. I prefer this to adding more delegate methods, because it matches how models() and server() are already exposed.

For this test, the semantics must not change. The watch starts with version "9.9" and 10min, it exists right after, and the probe records whether it is gone at shutdown. The other update tests need the same rewrite. They use a fixture's flow(), its setup and its waiting dialog, and their assertions should stay the same.